The hole search's size rules and its per-line screening of measured lids (dropping lids whose size stands out from the line's others) sit inside private helpers of the candidate scan. They can only be exercised by building whole images, so their limits and tie behaviour have no direct tests. The size rules and the screening should be callable on their own, with results unchanged for existing callers. The strong-edge test also runs the costlier peak check on every sample before the cheap magnitude check, which slows the scan of every search line for no gain.

Today `StrongEdge` returns false for an out-of-range index. Otherwise it calls `IsPeak` and only then compares `std::abs(g[k])` against `kStrongEdge`. Almost every sample fails the magnitude test, so the peak test runs for nothing. I will move the magnitude comparison into the first condition, after the bounds check so `g[k]` is never read out of range. The answer stays the same as long as `IsPeak` does nothing beyond writing `isMax`, which is local here. I should still check `IsPeak` for any other side effect before relying on that.

`SizeOk` lives in the anonymous namespace and has a generic name, so it cannot be reached from tests. I could add a test hook, but it is simpler to close the namespace around it, rename it `IsPHSizeOk`, reopen the namespace for `MeasureLid` and the rest, and declare it in the shared header with a note that extents are in millimetres. `MeasureLid` keeps calling it with `nPHMode & 0xF`. The per-kind limits, such as `across >= 2.0 && along <= 12.0` together with the aspect check for one kind, stay exactly as they are.

The screening loop at the end of `ScrnPHCnddts` depends only on the lid list and `bPattern`, not on the image or the clue. I will lift it into `ScreenPHLids(PHLidList*, int bPattern)` and have `ScrnPHCnddts` call it after collecting lids from `GetPHLid_C1`/`GetPHLid_C3`, so the scan behaves as before. It sits after `ScrnPHCnddts`, and since it is declared in the header, the order within the file does not matter. Its input has to be one search line's lids, because the sizes are judged against that line's others. The header comment should say so, so that no caller hands it a merged list. This split matches the same kind of extraction of group and side merging happening elsewhere in the hole code.

For tests, `IsPHSizeOk` should be pinned at each kind's boundaries: exactly at a limit, and just past it. `ScreenPHLids` should be fed one line's lids with a single outlier, to show that the outlier goes and the rest stay, with `bPattern` both on and off. The existing hole-candidate tests should pass untouched, since the reordering in `StrongEdge` must not change which edges count as strong.